The doctor window tests find their widgets by bare string object names such as "m_problemList", "m_fixButton", "CommandDoctor" and "Option2". These are opaque names and mean nothing to a reader: "Option2" does not say it is the English language choice. A typo fails only at run time, as a null widget. The same names are written separately in the window code and in the tests, so they can drift apart. The doctor tests should find each control through a single, named, checked identity that they share with the window. The about and filter tests should get the same treatment.

Today the doctor window test fixture opens the doctor by calling button("CommandDoctor"), and it selects a language with h.find<QRadioButton>("Option2") or "Option1". It reaches inside the doctor window through inDoctor, a helper that takes a const char* name, converts it with QString::fromLatin1, and calls findChild on form->doctorWindow(). The tests repeat the same string literals: "m_problemList", "m_summaryLabel", "m_fixButton", "m_progressBar" and "m_closeButton". DoctorWindow::build passes the same literals to placed(). The result is two spellings of one fact, and nothing ties them together except a runtime EXPECT_NE against nullptr.

The DoctorWindow side is moving to an enumeration, DoctorControl. The window now sets its own object name through qs(objectNameOf(DoctorControl::Window)), and placed() now takes DoctorControl values. The main window tests are moving to Control values such as Control::DoctorButton, Control::EnglishOption and Control::PolishOption. I want these tests to use the same identities, so that the object name is derived in exactly one place and a wrong name will not compile.

I see two ways to do this. One keeps the string helper and passes objectNameOf(...) at each call site. The other changes inDoctor to take a DoctorControl and resolve the name itself. I choose the second, because it matches what the about test does with inAbout(MainWindow&, AboutControl), and it keeps the call sites short. Inside the helper I look the widget up with findChild<Widget*>(qs(objectNameOf(control))). On failure the message streams the control itself, so I depend on DoctorControl having a streaming operator that gtest can use. The about test already streams AboutControl the same way, so that operator probably exists for both. I still need to confirm it for DoctorControl. The button and h.find helpers also need overloads that accept Control, and those live in the shared harness, which I still need to check.

Behaviour must not change. The checks stay the same: the tooltip text, the "2 problems, Fix mends 2" summary, the fix button's enabled state before and after Fix, the progress bar at its maximum, the close button re-enabling the form, and the read-only pack case that reports zz-custom.pk3 as failed. Only the way the controls are found changes. The rows() helper still reads columns 0, 1 and 3 of the problem list, and that part stays as it is.

There is one edge to watch. The object names that objectNameOf yields for DoctorControl must stay the same as the ones the window actually sets. Because both sides now go through the same function, that holds as long as placed() sets the name the same way. In the same way, Control::EnglishOption and Control::PolishOption must map to the widgets that were "Option2" and "Option1". The Polish test expects the title "Doktor folderu" and "tak" in the fix column, and the English test expects the English tooltip. Those texts will catch a swapped mapping.

The tests themselves are the pin. Both doctor tests should still pass unchanged in what they assert. Every inDoctor lookup should resolve to a non-null widget. The failure messages should name the control readably, so a missing widget is easy to trace.